The shared layer that owns the account table, program log, sequence numbers, request queue and the transport itself still sits under the name "backend". That name no longer says what the layer is: it is the transport layer the client and shell talk through. The layer is being moved to a "transport" home and namespace across the project, and this client file still includes and names the old location. Its password-rule query, password change and logout code should refer to the transport layer by its new name, with no change in behaviour, so the project builds against the renamed layer.

This file holds client operations for password rules, password changes and logout. It reaches into the shared layer in several ways. It includes the account table and program log headers from the backend directory. It takes AccountKey and AccountRecord by reference and returns RequestPtr. It calls GetLoginType against kTradingLogin, CopyTextBounded, WriteLogLine with kLogNote, and TheAccountTable. Every one of these is qualified with backend::.

The layer is being renamed to transport, both its include directory and its namespace. Other client files such as the login text builders and the operation frame, and the shell application, are being moved over in the same pass. Once the old headers and namespace are gone, this file no longer compiles. The cause is purely the name, so the fix is to repoint the includes and qualifiers here.

I keep the explicit transport:: qualifier at each use. A using-directive or a namespace alias named backend would also work, but it would hide the rename and leave a misleading name in place. It would also go against what the sibling files do, since they spell out transport:: in full. The two includes move from the top of the block to the bottom, after protocol/function_numbers.h, so the include list stays alphabetical by path.

Nothing else in the file should change, and I need to watch for accidental edits. LogoutParameters must still add two empty fields for a trading login. Otherwise it adds the role "1" for slot 0 or "2" for any other slot, followed by the manager code. ChangePassword still copies the old password into signer.password with a bounded copy sized to that field. It still sends the new password and the kind number only when passwordKind is non-zero. QueryPasswordRules still signs with FirstTradingAccount and uses that account's slot. Logout still writes the online-seconds note and then walks every account in the table. CustomerOf keeps its strnlen bound on customerNo. The client helpers this file calls, namely FirstTradingAccount, SlotAccount, RunSync and BuildOperationRequest, are declared in operation_frame. Their signatures need to carry the transport types, and the operation frame change does that.

What else has to move is everything that still names backend. That includes the headers under the old directory themselves and the build files that list them. I should search the whole tree for "backend/" includes and "backend::" qualifiers so no straggler keeps a dangling reference. Comments or docs that mention the old layer name probably need a look too.

Since behaviour is meant to be identical, the real check is that the project compiles and links with no backend references left. Existing tests for these operations should pass unchanged. If there is a logout test, it should still pin down the field layout for both login types: the empty pair for trading, and the role plus manager otherwise. A password-change test should confirm that kind 0 skips the kind-specific request.